The image-form save test assumes each form's file is a fixed header plus a fixed data area. It also lists the stream forms by name. A new container form such as WOZ breaks both assumptions. The test should cover every form, including forms whose files are containers, without listing forms by hand.

Today SectorsSurviveASaveAndTheRestOfTheFileStays works out the end of the data as header plus image_data_size(type). It then compares sectors only for forms that are not ITA800, ITN140 or ITN800. A container form stores its track records packed in chunks, so the file can be shorter than header plus the record size. In that case the data offset points past the end of the original file, and any check of "the rest of the file" would run off its end. I clamp data to original.size() with std::min. The hand-written list of stream forms also goes stale each time a form is added. I replace it with the codec's own stream flag from track_codec, which is why the track_codecs header has to be included.

I still need to check that a container form's codec has stream cleared. If it does, its sectors get compared directly after the load unpacks them. The test should pin two things for every form, container forms included: sectors round-trip through a save, and the file's bytes outside the data area do not change.